A select that gathers rows for a bulk append reserves a buffer of about 1 MiB as soon as its first row arrives, however few rows the result will hold. A query that returns a handful of rows pays for a full megabyte, and this adds up when many small queries run. The buffer should cost no more than the rows it holds, while large results still go out in runs of about 1 MiB. A failed bulk append should also leave no rows queued for the next flush.

Today `AppendRow` resizes `gathered_` on the first row to a whole number of rows that fills about 1 MiB, at least one row. It copies each row into its slot and counts them in `gatheredRows_`. It flushes when the count times the row size equals the buffer size. `FlushGatheredRows` resets the counter before it calls `AppendInBulk`. The cost of that up-front resize is the full megabyte even for a one-row result. I want the buffer to grow with the rows. So I append each row's bytes to the end of `gathered_` and flush once its size reaches 1 << 20 bytes. The row count then comes from the buffer size divided by `row_.size()`, and the separate counter can go. I remove `gatheredRows_` from the class, and `ExecuteCanned` clears `gathered_` instead of zeroing the counter.

A run may now pass 1 MiB by up to one row, which is fine. A row larger than 1 MiB still flushes on its own, as before. Division by the row size happens only when the buffer is not empty, so an empty flush returns before it divides. Clearing keeps the capacity after the first large flush, which is probably acceptable since that result is already large.

If `AppendInBulk` throws, I clear the buffer and rethrow, so stale rows never reach a later flush. A test should check row counts across and exactly at run boundaries. It should also check a result of a few rows, and a rerun after a throwing bulk append that must not repeat earlier rows.